The display's context menu only offers Save, Clear and the time column. Users want to switch terminal colours and UTF-8 decoding on and off from there, and to edit highlight rules. These choices should be kept between sessions so a serial log reads cleanly without extra setup.

Today the header declares only addWindowItems, which adds Save..., Clear and the time-column choices to the display's menu. The buffer needs a way to be shown with ANSI colours and UTF-8 decoded, and a set of highlight rules, and none of this is reachable from the menu. I am declaring two helpers beside addWindowItems and forward-declaring DisplayBuffer. addShowChoices adds two checkable actions, "Colori del terminale" and "UTF-8", checked as the buffer stands. openHighlights opens the highlight dialog on the display's window, and OK applies the rules. addWindowItems calls addShowChoices and adds an item that calls openHighlights, so the menu looks the same wherever it is built.

Each toggle reads the current ShowChoices before setting its own field. That way turning on one choice cannot undo the other. The dialog deletes itself on close. The window also has to remember these choices: rememberTimeColumn becomes a general rememberChoice, and I write "on" or "off" and the highlight rules to the choices file. On reading the file back, rememberedHighlights falls back to the ready-made rules when no count is kept, and skips any rule it cannot parse. A test should trigger both menu items, check the decoded text and the coloured pixels, and check that both keys are stored as "on".